Listing a folder reads the user.DOSATTRIB extended attribute for every entry. This happens even on file systems that cannot hold it. On SMB client mounts each of those reads is a network round trip that always comes back empty, so large remote folders list slowly. The fix should skip these reads wherever the attribute cannot exist and keep them everywhere else.

Right now DosAttribReader starts with m_enabled set to true. It only turns itself off after the first entry shows the file system has no extended attributes. On FAT, ISO 9660 and similar file systems that costs one wasted call. On a cifs/smb2 mount it costs far more: the server keeps user.DOSATTRIB to itself and serves the bits as the file's own attributes, so the getxattr probably doesn't fail outright, and we pay a round trip per entry. My plan is to call fstatfs once when the folder opens and decide from f_type. I'll keep a deny-list of known magic numbers instead of an allow-list, because NFS, FUSE and unknown types may legitimately hold the attribute. The runtime fallback stays in place for anything the list misses.

f_type is signed on some targets, so the CIFS magic 0xFF534D42 can arrive as a negative number. Masking to 32 bits handles that. The reader's constructor takes the enabled flag, and FolderReader::Open stores the result, defaulting to true if fstatfs fails. The test should cover the common allowed types, the excluded ones, and the sign-extended CIFS value.